When edbquery is built without PostgreSQL support, giving it a PostgreSQL server target should fail cleanly. This goes for URIs and keyword/value connection strings, with both --db and --init. It should be a one-line usage error that says the build has no PostgreSQL host. It should not be misread or fail in some confusing way. Users on such builds need to understand why their target is refused.

A build can lack the PostgreSQL host, and NUV_WITH_POSTGRES probably tells the tests which kind of build they are running on. A server target on such a build has to come back as a kUsage failure with a single line saying the build has no PostgreSQL host. That holds no matter how the target is written: a postgresql:// URI with a user, a bare postgres:// URI, or a keyword/value string such as "host=dbhost dbname=parts". The keyword/value form matters most, because otherwise it could be taken as a file path. The target-detection and error path for both --db and --init still needs a look to confirm it recognises all three forms and gives this message.

The test I plan loops over the three forms and, for each, checks both --db with a query and --init. It is skipped when the build does have PostgreSQL, because there the same targets would try to connect instead of giving a usage error. Using ExpectFailure with kUsage and the message text pins both the exit class and the wording.